Three tests each repeat the same inline block that lowers the process's file-size limit and ignores SIGXFSZ around a write, then puts both back. The copies should collapse into one shared testing helper, so the setup and restore stay correct and identical everywhere.

Right now, WriteFailingMidwayKeepsTheOldFile in PieceByPieceTest does several things by hand. It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 64 KiB, sets SIGXFSZ to SIG_IGN and then runs ConvertDocument. Afterwards it restores the limit and the handler. The SaveFile test repeats this block with 4096 bytes, and the Protection test repeats it with 1024. A later edit to one copy could easily leave the others behind. I'll put a template WithFileSizeLimit(bytes, work) in the testing_support header. It returns whatever the callable returns, so each call site becomes a single line with a lambda. The helper is guarded with #ifndef _WIN32 because sys/resource.h is POSIX-only.

One detail matters: ASSERT_EQ can't be used inside a function that returns a value, so the helper has to use EXPECT_EQ. If getrlimit or setrlimit fails, the test is still marked failed, but the work runs anyway. The restore still happens after work() returns. An exception thrown out of work would skip it, which the old inline code didn't handle either. The existing expectations are enough to pin the behaviour down: converted is false, exactly one message with caption "big.xml" is reported, and the old file survives.